Pressing "Save Video" on a recording that is already in the Videos folder copies it again, so repeated clicks silently fill the folder with duplicates ("Video.mov", "Video-1.mov", ...). After a save, the user is also not told where the file went. A second save of the same movie should be recognised and no copy made unless it is asked for. The user should also see where the saved movie lives, in short readable words.

Today writeVideoAtPath checks compatibility on a worker thread and then always calls copyVideo, which picks the first free name in the folder. Nothing looks at what is already there, so the same bytes get copied under a new numbered name on every click. The outcomes are only Saved, Incompatible and Failed, and only Failed carries a sentence, so the caller can neither tell the user "already saved" nor give a reason for Incompatible. I'll add an AlreadySaved outcome that carries the path of the existing copy, and pass the reason through for Incompatible too. An evenIfSaved parameter, defaulting to false, lets the UI force a second copy when the user really wants one.

Matching by name alone would miss renamed copies, and matching by size would give false hits. So savedCopyOf filters on equal size first and then compares the bytes in chunks, skipping symlinks. shortLocation turns a full path into the parent folder, the folder and the file name. The details screen gets a saved note with a show-in-files button. Tests should pin down that an identical file yields AlreadySaved with its path, that a same-size file with different bytes does not, and that evenIfSaved still copies.